A numbered paste of many small files runs slower than it should. After every single copy, both the paste loop and the progress window's status update stop to let the window's messages through. For a long run of tiny copies, those pauses add up. The paste should only give the window a turn now and then. A Cancel or a click on the close box, even one made in the middle of a fast paste, must still stop it within a moment.

Right now cFileOps::PasteFileN calls platform::DoEvents after every copy's status line, and cfrmPasteN::Status calls it again on every line it writes. The progress list is already redrawn only every ProgressPaceMs (250 ms), but message handling is still done per line, twice. Status also calls Copies() on each appended line to find the last one. It is probably cheap, but the boxes are hidden once the list replaces picEdit, so I will read the count once at that point and keep it in a member, copies_.

My plan is to pace the paste loop by the platform clock. It lets messages through after the first copy, and after that only when at least 50 ms have passed since the last time. In Status, I will call DoEvents only when the list is actually being shown. That covers the first line, a message-only line, and the 250 ms tick. I am not reusing the 250 ms pace for Cancel because a quarter second feels slow to a user who pressed Cancel. A separate, shorter interval in the loop keeps Cancel responsive without a turn of the event loop per file. AbortPaste is still checked after every copy, so the stop happens as soon as the click has been processed.

The test uses the virtual clock and advances it 20 ms per inserted line. It queues a Cancel click at the tenth line. The paste should then stop after between 10 and 12 copies, with the last OK line followed by the abort message, and the folder should hold that many copies plus the source. A gap of 50 ms at 20 ms per copy means a turn at least every three copies.